Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. Every benchmark that draws on the image surface should start up the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" so that no window is shown. It then builds a QGuiApplication, because the image surface needs one for its font. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and returns 0. At least one other benchmark, the one with BM_WholeRunStronglyRepelling, has the very same body. Any fix to the startup, such as a different platform or extra Qt setup, would have to be repeated in every copy.

I'll move this sequence into a helper, kentrikh::runGuiBenchmarks(argc, argv), declared in gui_benchmark_main.h, and reduce each main to a single call. I'm keeping a real main in each file rather than leaning on a benchmark main macro, because Qt has to be set up before the benchmarks run. Once the helper owns QGuiApplication, each file can drop its QGuiApplication include, assuming nothing else in the file uses it. The helper has to keep the same order and return codes: set the environment variable before constructing the application, and keep the application alive while the benchmarks run. The new source file also needs to be linked into each benchmark target; that build setup still needs checking. A check worth keeping is that an unknown flag still exits with 1.